When I quit with a game in progress against the computer and later resume it, the players dialog brings back the computer as a player, but not the level or time per move I had set. It falls back to the defaults, so the resumed game plays differently from the one I left. The game kept on quit should remember each computer side's level and time. Saved games should stay as they are now. Missing or damaged values should quietly fall back to the dialog's defaults.

Today `gameAsPdn` writes only Event, Date, White and Black. On the reading side, `sideFromTag` takes just the White or Black tag's value and sets `side.player` when `findPlayerType` knows it. A ComputerPlayer's `level` and `timeLimit` are never recorded, so `choicesFromPdn` cannot hand them back. I'll add a separate `gameInPlayAsPdn` that builds on `gameAsPdn` and, for each side whose player is a ComputerPlayer, sets WhiteLevel/WhiteTime or BlackLevel/BlackTime using `levelName` and `choiceSecondsText`. I won't change `gameAsPdn` itself, because ordinary saved games should not start carrying these tags. A person gets no level tags at all.

For reading, `sideFromTag` becomes `sideFromTags`, taking the whole game and the side name. It builds the tag names with a small helper so writer and reader can't drift apart. It then uses `parseLevel` and `readChoiceSeconds`, the same parsers the choices file now uses. Both leave the value untouched on failure, so an empty, wrongly cased, out-of-range or trailing-garbage value keeps the default, and each field does so on its own.

The test should round-trip an expert computer at 2.5 seconds and check that a plain saved game has no WhiteLevel tag. It should also try damaged values such as "Strong", "31", "nan" and "1.5s" one field at a time.